The world drawing code reaches into process-wide globals for everything it touches: the ship, the particles and pickups, the level clock and the texture names. A test or tool therefore cannot hand it a particular world state. It has to poke those globals and then clean them up again. The same goes for the scenery the first frame sets up, meaning the sky and the small globes, which cannot be saved and put back. The drawer should take the world, the level time and the textures from its caller. It should also let that scenery be captured and restored, so a game snapshot can bring it back exactly.

Today drawWorld(view) pulls its state from globals. It reads particles and particleCount and moves each counted particle, walks the global pickups, hands the global ship to drawShip, and lets drawGlobes spin the earth and moon from the global levelTime. The textures come in through references such as earthTexture and shipTexture, which alias slots of a global textures array. The header for that array is becoming an enum of indices plus a Textures struct whose operator[] returns the GL name. The old reference names stop existing as texture names. Every glBindTexture here has to become textures[earthTexture] and so on, with a Textures value in scope.

I want every input to travel down the call chain. drawWorld will take a World for the particles, pickups and ship, the levelTime as a float, and a const Textures&. It is a World& rather than a const reference because the particle loop calls move() on each particle while drawing. compileWorld needs only the textures, because it binds earth and moon while building their lists. drawGlobes needs the time and the textures. drawShip takes a const Ship&. With those changes this file no longer needs the ship, level, particle and pickup headers it includes now. I'll drop them, though the World type's header presumably brings in what Particle, Pickup and Ship need.

I could pack time and textures into the World, or into one context object. Level time really belongs to the session's progress, not the world. The texture names belong to the rendering set-up, which regenerates them on every run. Keeping them as separate parameters matches where they are owned, and it keeps compileWorld and drawGlobes honest about their narrow needs.

The file-local scenery stays where it is, because the GL display lists and the draw order depend on it. That covers worldFirstDraw, the sky positions and colours, and each mini globe's randomValues. A snapshot still has to reproduce it, though, because compileWorld draws those values from the random stream in a fixed order and the draw must not run again. So I'll add a way to copy that state into a Scenery record and back. Note that restoring sets worldFirstDraw too. If a snapshot taken after the first draw is restored into a fresh GL context, the code will believe the lists exist. Callers such as the test helper presumably restore a start snapshot taken before the first draw, but that needs a look. I'll also expose the globe's height map through an accessor, since the moon build reuses it and a snapshot may need it. The std::copy calls need <algorithm> and <iterator>.

Beyond this file, every caller of drawWorld has to pass the new arguments: the frame driver, the script runner and the tests. The textures header change ripples to every binder. The test fixture already keeps its own Session, World and Textures, and it reads gameRandom().randState rather than a bare global.

Tests should pin these points. The globe must not appear on the first frame. It appears on the second, and the moon leaves the view at levelTime 31.415927, so the passed-in time is what drives the spin. The first draw must consume exactly the replayed LCG draws, and later frames must consume none. Only world.particleCount particles get moved. A round trip through capture and restore should return identical sky arrays and mini-globe values, and restoring a start snapshot should leave worldFirstDraw at its pre-draw value.